When the monitor fails to open or use a real serial port, the user only sees the bare error text. It should also say what to do next, such as permissions or another process holding the port, so that real hardware problems are actionable. Simulated ports should stay as they are.

In MonitorPortWorker, the helper that runs an operation on target_ catches PortError and emits portFailed with only failure(what, e.what()). That string gives the raw system error and no guidance. The project probably already has logic in platform/system_port.hpp that turns a port failure into advice lines. I want to reuse it here and not write messages inline. The call is explainSystemPortFailure applied to portFailureFrom(portName_, e, true). The meaning of that boolean argument still needs a check. I append each returned line after a newline to the existing message, so the first line stays as it is today.

The advice reads system state, so I gather it in the catch on the worker's thread. That keeps the lookup on the port's thread and leaves the GUI side alone. I skip it when target_->isSimulated(), because system advice makes no sense for a simulated port. A test should check that a simulated failure gives exactly the old message. It should also check that a real-port failure starts with the old text and then has the advice lines.